Tests that compare the indexed placement search with a plain walk over every range record must flip a process-wide test switch on the range records before each run. That state is global and only exists in test builds. Tests should instead be able to run the walk directly, as a separate entry point.

Today locate_search looks at ranges.locate_direct_walks. When the flag is off, it first runs search_ranges with a quick place_ctx marked indexed. On success it copies the entry and range into the caller's ctx. On failure it falls back to search_ranges on the caller's ctx. That flag sits in a chip_range_state global whose setter exists only under QAVEN_TEST. Tests toggle it and have to remember to reset it. I want to drop that global. I will split the walk out as locate_walk, which is just search_ranges on the given ctx. locate_search then always tries the indexed pass first and calls locate_walk when that fails.

The documented behaviour of locate_search stays the same. A failure still notes the shortfall, the blocker and every span met, and a success notes none of them. The header has to declare locate_walk. The chip_range_state, chip_range_set_direct_walks and chip_range_reset declarations go away. Every test that set the flag has to switch to passing a function pointer instead, for example the EmptySpan rows iterating over both searches. The fmap iterator tests probably need a similar change, taking an iterator-open function in place of the flag. Tests should pin down that locate_search and locate_walk agree on every case.